The preview tool always draws through desktop OpenGL. Someone changing the show cannot check how it looks on OpenGL ES 3.0, which is what a web browser gives. The render tool is getting a `--gles` switch, and the preview tool should accept the same switch so both tools can exercise the ES path. Its usage text should say so.

Today the preview tool's `parse` knows `--size`, `--assets`, `--bench` and `--frames`. Anything else is a wrong usage. The window and context come from `Screen::createWindowAndContext`, which is moving from a fixed compatibility-profile request to `requestGlContext(glesRequested)`. So the choice between desktop GL and ES rests on one shared flag, `glesRequested`, which probably lives in app/gl_context.h. In this tool I only need to include that header and set `glesRequested = true` when `--gles` appears. The render tool does the same. I keep it out of `Options` because the screen code reads the flag directly and has no path back to this tool's options. The switch takes no value, so it needs no `hasValue` check. It combines with both usage forms, plain preview and `--bench`, and I show it on each synopsis line and add a line for it in the option list.

A test should pin down three things. `--gles` parses without a usage error, alone and with `--bench`. It sets the shared flag. An unknown argument is still refused. Whether the preview actually runs under ES then depends on the screen's context request, loader start and capability check. An ES context missing what the renderer needs fails there with its message, not in this parser.